The 3D layer classes, the background layer and the vector layer, each set up the same base state in their constructors: kind 3D, visible, and their own flags. Each also carries identical size-setting code and its own copy of the extra-size fields. The bitmap overlay layer repeats most of this too. Keeping these copies in step is error-prone, and a new 3D layer would have to copy the boilerplate again. The wanted outcome is one shared place for this common setup and size handling. Each layer's behaviour, flags and painting must stay as they are now.

At the moment CVLAYER_3DBACKGROUND and CVLAYER_3DVECTOR both derive straight from CVLAYER. Each constructor assigns nKind = CVLAYER_KIND_3D, its own Flags and Visible = 1. Each class also declares SetViewSize, which sets SizeX and SizeY and invalidates nothing. Each declares SetExtraSize, which only stores ExtraWidth and ExtraHeight, and each holds those two fields, starting at zero. CVLAYER_QBITMAP does the same kind and visibility setup, has its own SetViewSize and an empty SetExtraSize. Apart from the bitmap layer's empty SetExtraSize, the only real difference between them is the flags value.

I'll add an intermediate class, CVLAYER_3D, whose constructor takes the flags and sets the kind and visibility. It will hold SetViewSize, SetExtraSize and the extra-size fields, and the three layers will derive from it. I could have used a free helper function for the constructor setup, but that would leave the size methods and fields duplicated. I also won't fold these into CVLAYER itself, because non-3D layers shouldn't gain extra-size fields or this kind value. The base methods are not virtual, matching the present non-virtual ones. Callers probably go through the concrete types, but I should check whether any code calls these through a CVLAYER pointer. The bitmap layer should keep its empty SetExtraSize, which hides the base one, so its extra size is never stored. I'll make that explicit with a comment, and its header will now include the 3D layer header instead of the core layer header.

Things to watch: the base is always initialized before the derived members, whatever the initializer order, so it is written first to match. The background's flags must stay CVLAYER_3DBACKGROUND_FLAGS, and the vector and bitmap layers must stay LAYER_SHIFTREDRAW. A test should construct each layer and check nKind, Flags, Visible and that ExtraWidth/Height start at zero. It should also check that SetViewSize updates SizeX and SizeY without invalidating, and that SetExtraSize stores the values on the background and vector layers but does nothing on the bitmap layer.